When a goal's name is stored without quotes but contains a double quote, the reader accepts it. On the next save the name is written between quotes, and its inner quote ends the field early, so the rest reads back as an extra, bogus goal. A record like this should count as damaged and be dropped on its own, leaving the goals around it intact.

In RecordReader::readText, a field that does not start with a quote runs from pos to the next comma or line end. The trimmed slice becomes the value's text, with no check on what it contains. A stray quote inside is therefore kept. Written back, the text is wrapped in quotes, and that inner quote closes the field partway. The leftover characters then look like the start of another record. I handle this at read time by returning false as soon as the scan meets a quote. The record is then treated as damaged, like the other malformed fields, instead of being accepted and breaking later. Escaping the quote on write is the other option. I don't take it because the input was never well formed, and the reader is the one place that decides what counts as a valid record.

The check goes inside the existing stop loop, before readRest is called, so I don't have to scan the text twice. A test in damagedRecordsCostOnlyThemselves should build a record whose name holds a quote, followed by a tail that would parse as a goal once a quote closes early. Only the surrounding goals a and b, with 10 and 20, should survive.